The host-side plugin loader gives the TIFF import plugin's entry points home-grown camelCase names such as validFileCheck and createImage. These do not match the names the plugin actually exports, so the code and the exported interface are hard to match up. The loader's members should carry the exported names, with every caller updated.

Today PluginLibrary holds function pointers under camelCase names like validFileCheck, createPreviewImage, refusalReason and supportedInformation. A reader has to translate each one to the plugin's own entry-point names. Those names are prefixed by group: IMPORT_ for the import interface, UNITED_ for the shared entries, and VARNELTIFF_ for this plugin's extras such as RefusalReason and ReadingNotes. Renaming the members to the exported names removes that translation step. I'm not adding an alias layer, which would only keep two names alive. The loader code that resolves each symbol probably needs a look so its lookups and members line up.

Behaviour should not change. The optional extras keep their nullptr checks before being called. The call sites in ImportOne, the DLL exercise routine and the tests move to the new names. ImportOne's preview call now needs a wrapped line. The existing tests already cover each entry point, so passing them under the new names is the check.